With the prompt pacing, the tool starts probing for the module the moment the module announces a restart. At that point the module is often still shutting down and answers, so the tool takes the old instance for the new one and carries on too early. After a restart in prompt mode, the tool should wait long enough that it only reports success once the restarted module really answers. The whole wait should still end by its announced limit.

Right now prepare_run only zeroes close_pause_sec when the pace is QB_PACE_PROMPT. reload_system then notes the start time and calls is_server_available straight away, with RELOAD_WAIT_PROBES as both the probe count and the time budget. In prompt mode the first probe can land while the module is still going down. A successful connect then counts as "came back" even though the old instance answered. The settled pacing probably waits long enough between attempts that this doesn't happen, so I want to keep it as it is.

I'll add a reload_grace_sec field to qb_run. It is zero by default, and in prompt mode it is set to probe.attempt_pause_sec, so the grace is one ordinary pause between attempts and not a new magic number. reload_system sleeps for it before the first probe. It has to do that after begin is recorded, so the "connected after" message still counts the full wait. To keep the wait inside its announced limit, I'll pass RELOAD_WAIT_PROBES minus the grace as the time budget. I should check that attempt_pause_sec can't reach or go past RELOAD_WAIT_PROBES, or the budget would drop to zero or below. It also needs a look whether dry_run or the simulator should skip the sleep. A test should check that prompt mode waits one attempt pause before the first probe, that the other paces don't wait, and that the overall deadline stays the same.